The error texts raised by the file-handling code ("Path not found", "Disk full", "Path/File access error", "Device I/O error", "File not found", "Out of memory", and the read-only and broken-link variants) are hard-wired English. Only the looping-link message can be translated today. The rest are not picked up for translation, so a user running the program in another language still sees these errors in English. All of these messages should be translatable under the same "files" context the looping-link message already uses, while keeping their error numbers and their English wording.

Right now this file passes most error texts to raiseError in one of two forms. Some are bare narrow string literals, as in raiseForErrno, checkWritableTarget, readRegularFile and readRegularFileHead. Others are QStringLiteral with an .arg for the path, as in the read-only message and the dangling-link message in writeTargetOf. The only exception is the ELOOP branch, which goes through QCoreApplication::translate with the context "files". Neither a raw literal nor a QStringLiteral is marked for lupdate, so none of those strings reach a translation catalog. They are shown in English whatever translator is loaded.

I want every one of them to go through a single tr entry point that lupdate recognises and that carries the "files" context. I'll put a small helper struct with Q_DECLARE_TR_FUNCTIONS(files) in the anonymous namespace. It gives a static tr() bound to that context, so call sites stay short. The looping-link message already uses "files", so any translation made for it keeps matching. The related settings and database code elsewhere is moving to the same context, which probably suits these shared messages: "Path not found" and "Path/File access error" then become one catalog entry each instead of several. Writing QCoreApplication::translate("files", ...) at every call would work too, but it is long and easy to get wrong with a typo in the context. I'll convert the one existing translate call to the helper so the file reads the same throughout.

Placeholders need care. For the read-only message, the looping-link message and the dangling-link message, the English text with %1 must go into tr(), and .arg(...) must come after the translated string. That way translators see and can move %1, and the native-separator path is filled in afterwards. The plain messages have no arguments and are simply wrapped.

Nothing else changes. The error numbers stay as they are: 76, 61, 75, 57, 53 and 7. So does the errno mapping in raiseForErrno, the rule that unknown errors become 57 only when writing, and the fd closing before each raise in readRegularFileHead. Every call now hands raiseError a QString rather than a const char*. The existing QStringLiteral calls suggest raiseError already accepts a QString, but I should confirm that no const-char* overload behaves differently. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared. The file already calls QCoreApplication::translate, so the include is probably there, but I'll check.

Outside this file, I still need to look at any places that compare error descriptions against these English strings, since a translated description would no longer match. The .ts files also need regenerating so the newly marked strings appear under "files". Translations already made for the looping-link message should carry over, because its context and source text stay the same.

A test should pin down that, with no translator installed, each path still raises the same number with exactly the same English description as before. That covers a missing parent directory giving 76, an unwritable directory giving 75, a file whose mode has no write bits giving 75 with the native path in the text, a missing file on read giving 53, and a truncated read giving 7. A second check, with a test translator loaded for the "files" context, would confirm that a message really comes out translated and that its %1 path is still inserted.